When the instrument doesn't confirm a value typed into a parameter field, nothing shows it on the field. A later "Save to EEPROM" succeeds without that value and says so. The unconfirmed values should be marked on their fields and retried before saving. A save that still leaves any out should say which ones, so settings aren't silently lost.

Right now `send` writes a field and records in `m_unsent` whether the instrument answered. Nothing else uses that set. The field looks no different, and `saveToEeprom` just sends "ESV", so a save can report success while a typed value never reached the instrument. I'm moving the bookkeeping into a `setUnsent` helper that updates the set and marks the field too. The test expects the tooltip and accessible description to carry the note so a screen reader announces it.

Next I'll add `sendUnsent`, which resends the unconfirmed fields in index order under one busy scope. It guards with a `QPointer` in case the binding dies mid-send. `unsentValues` lists each field's name, code and text for the failure message. `forgetUnsent` drops marks for codes that a settings file restored. The EEPROM save calls `sendUnsent` first. It clears the dirty flag only when the save is confirmed and nothing is left unconfirmed. The test should pin down both cases: the write order "1DRA 12" then "1ESV", and the message ending with the unsaved line.